The File > Export and View menu entries name the file extensions they write or show, such as "Shader Source (…)" or "View Render Interface (…)\tF10". Those texts are filled in once, when the main window is created. When the user later switches the shader type, or another operator library is loaded that uses different extensions, the menus keep showing the old ones. The labels then point to files the commands will not produce. The entries should always name the extensions currently in effect and follow every such change while the program runs.

At present, `CMainFrame::OnCreateClient` builds the seven extension-bearing texts in one spot. A local `setText` lambda looks up each command id in `m_commands` and sets the text on every `QAction` registered for it. The text comes from `theApp.GetShaderSourceExt()`, `GetCompiledShaderExt()`, `GetRenderInterfaceExt()` and `GetShaderIfaceExt()`. Nothing runs this again. The extensions are read only once, even though the getters can return different values later, so the labels go stale.

Two events can change what those getters return: a change of shader type, and a change of library. The library case already passes through `CMainFrame::RebuildOperatorMenus`, which rebuilds the operator menus and refills `g_menuFinder`. Refreshing the labels at the end of that function covers the library case without touching any other code. A shader-type change probably does not rebuild the menus, so the frame needs to hear about it from the application object.

I will move the lambda and the seven calls into a member, `UpdateExtensionTexts`. I will call it from `OnCreateClient` for the first fill and again from `RebuildOperatorMenus`. For the shader type I will install `theApp.m_extensionsChangedHook`, a callback that calls it, modelled on the existing `m_setTitleHook`. The hook keeps the application layer free of any knowledge of menus or command ids. The member and its declaration still need adding. I also still need to check the places where the app changes extensions, so they fire the hook when it is set.

I considered refreshing the texts from a menu's show signal, or during idle processing. `m_commands` can hold more than one action per id, and those actions may sit outside menus, for example on a toolbar or in the menu finder. Refreshing on menu show would miss those. Idle polling would do work constantly for an event that is rare. Pushing updates at the moment of change is simpler and leaves nothing stale in the meantime.

The hook captures `this`, so it must not outlive the frame. I will clear it in `OnClose`, next to `m_setTitleHook` and `m_logSink`, and also in the destructor. That way a frame destroyed without going through `OnClose` leaves nothing dangling. An empty `std::function`-style hook has to be skipped by its caller, which is another thing to confirm on the app side. `UpdateExtensionTexts` already tolerates ids that `Find` does not return, because it only acts on a non-null entry. The texts keep their "\tF9", "\tF10" and "\tF11" suffixes, so the shortcut hints survive each refresh.

A test should start the frame and read the text of the `ID_FILE_EXPORT_SHADER_SOURCE` and `ID_VIEW_SHADER_SOURCE` actions. It should then switch to a shader type whose extensions differ and check that every action for those ids now names the new extension, with the F9 hint intact. Loading another library should update the texts the same way. After the frame closes, a further shader-type change must not touch the destroyed frame.